After I import one section table and pick a row, then import another table, "Save picture" stays enabled as long as the new table has at least that many rows. The new table shows no row as selected, but saving writes a picture of whatever section now sits at the old row number. That section was never chosen, and the file looks like a genuine export. Saving a picture should only be possible after a row is picked in the table currently loaded. Separately, the form source should follow the narrower line width and the shared display-text helper used elsewhere.

Right now `UpdateActions` enables `picture_action_` when something is imported and `state_.selected_row` lies between 1 and `state_.imported_count`. `SavePicture` repeats the same bounds check before it reads `state_.records[row]`. `Import` clears `table_path_`, loads the file and refreshes the actions through its deferred callback. Nothing in that path says whether the selected row belongs to the table now loaded. So after a second import the row number left over from the first table still passes the check whenever the new table is long enough. A "Save picture" then names and draws a section the user never clicked.

The cause is that `selected_row` records a position, not the user's choice in this import. I could reset `state_.selected_row` during the import. But that value lives in the shared state and other code may read it, such as the preview or `ImportSectionFile` itself, which I would need to check first. Changing its meaning to fix one button risks side effects. What I need is a fact about this window: has the user picked a row since the last import? I'll keep that as a form member, `selection_of_this_import_`. `Import` sets it false next to where it clears `table_path_`, before the file is read, so a failed import also leaves it false. `StringGrid1MouseDown` sets it true once the edit fields are filled, just before `UpdateActions` and `RedrawPreview`.

Keyboard selection is already routed through the same handler; the existing test that keys select like a click suggests so. That means arrow keys, Home, End and paging set the flag too, with no second path to maintain. If `GridCellText` throws while the fields are being filled, the flag stays as it was. That is acceptable, because the error is reported and no new row was shown. `SavePicture` gets the same guard as the action, so a shortcut or a stale trigger cannot get past the disabled state. Export and print work on the whole table, so they keep their plain "something is imported" condition.

In the same file I'm moving off `DisplayText` to `Shown`. The grid model is making that switch too and now includes the figures header instead, so `Shown` probably comes from there. I'll confirm where it is declared and that it turns the raw text into a `QString` the same way. The form then no longer needs the display-text include.

I'm also rewrapping the long lines to the narrower width the neighbouring files are moving to. That covers the `RefuseTable` and picture-write errors, the `QSettings` construction, the generated-panel tooltip, the save dialogs and the printer doc name. None of these change behaviour.

A test should import the sample, click a row and check that the picture action is enabled. It should then import a second table with at least that many rows and assert the action is disabled. Triggering `SavePicture` at that point must open no save dialog and write no file. After a click or keypress on a row of the new table the action should be enabled again, and the picture should carry that row's name. A failed import after a selection should also leave the action disabled.